The editor sources don't match the project's formatting rules. Includes are out of order: the file's own header "editor/person_editor.h" comes after "model/rod.h". Some long initializer lists wrap differently than the formatter would. Bring the file in line so formatter checks pass and diffs stay clean.

Right now this file lists "model/rod.h" first and "editor/person_editor.h" second. The formatter's include sorting wants them in alphabetical order, so "editor/..." goes first. That is purely a reordering and does not change what gets compiled.

The key-down binding loop in bindPartnershipEvents has an initializer list of partnership fields: svatbaDenCB through rozvodRokED. Its line breaks don't match how the formatter packs elements up to the column limit, so the break moves and &z.svedkoveED goes to the second line. The list's membership and order must stay the same so every field keeps its fieldKeyDown handler.

I'll run the formatter over the sibling editor files too, so the whole set is consistent, rather than hand-tuning this one file. No behaviour changes, so there is nothing new to test. A build plus a formatter check that reports no differences is what should pin this down.